Help in the application does nothing: WinHelpA and CloseWinHelp are empty, and IsWinHelpOpen only checks whether a help dialog pointer is set. Help requests should open a real help window, closing help should dismiss it, and any help windows still open should be cleaned up when the application object is destroyed.

Right now CWinAppEx::WinHelpA ignores its arguments and returns, CloseWinHelp does nothing, and IsWinHelpOpen returns whether m_pHelpDlg is non-null. Nothing ever shows help, and nothing tears down help UI at shutdown. I want real implementations, but they probably fit better in a dedicated help-handling unit than in this constructor/destructor and paths file. So I'm removing the stubs here and defining them where the help window logic lives. That other definition still needs to be written and checked for matching signatures, or the link will fail.

The destructor already tears things down in order: DestroyTranslateDialog, then UnloadNetworkDriver, then the AfxGetApp() check. I'm adding DestroyHelpWindows at the start so help windows go away before the other shutdown steps. DestroyHelpWindows has to be safe to call when no help was ever opened. A test should open help, confirm IsWinHelpOpen is true, call CloseWinHelp, confirm it is false, and confirm destroying the app with help open leaves no window behind.